When a removal prunes a scan result while a duplicate search is still reading that result's files on a worker, the duplicates model is what keeps the old file lists and detached folders alive. It does this through its own bookkeeping, and whoever prunes the result has to remember to ask the model first. This is fragile: another reader of the result would need the same handshake. What is wanted is for a search over a result to hold the items it points at as they were, whatever a removal changes in the result meanwhile, without the pruner having to know about searches.

Right now `DuplicatesModel::run(result, …)` creates a `Hold` tagged with the result's address and keeps it through `holds_`. Before a prune moves or frees folders' file lists or takes folders out of the tree, the pruning code has to call `readsItemsOf` and then `keepForSearches`. That ties every `Hold` of the same result to a shared bundle of lists and folders, and the last search to end frees that bundle on its worker. The lifetime rule is therefore spread across two owners: the model knows who reads, and the pruner knows what goes. Matching on a raw `const ScanResult*` is a weak key as well. The model also has to drop expired weak pointers by hand.

The result is becoming the one owner of changes to its tree. Each change comes back as a `TreeChange` carrying the replaced file blocks, the old listed pointers and the detached folders. So the result itself can hand out a token that keeps its items as they are: `ScanResult::holdItems(result)`. The gather step stores that token as `candidates.owner` instead of the bare result. With that, `Hold`, `holds_`, `readsItemsOf` and `keepForSearches` all go, and `start` loses its hold parameter. The worker still lets go of the owner when the search ends. I keep taking the shared `readers_` lock while gathering, because the main thread may still prune while the pointers are collected.

The pruning side has to stop calling the two removed methods. How `holdItems` keeps replaced blocks and detached folders alive until every holder drops its token still needs a look on the `ScanResult` side. A test should start a search, prune the result part-way through (using the wrappable `Search`), and check that the search still reads unchanged items and that nothing is freed until it ends. A second test should cover a search that has been stopped but is still ending on its worker.